Suppose the disk fills during a race. The race is kept as a file in the user's own folder. If the database is then found damaged at the next start and a new one is made at the same path, that kept race is never looked at again. The new database has a key of its own, so it reads only its own folder, and the race's results are silently lost. The wanted outcome: a new database in place of a damaged one still finds races its path's earlier database kept, and tries to store them. If it cannot, it says what is needed. Nothing should be dropped without a word.

Today GM_KeptRacesUserFolders derives the user's folders for a database file from the folder under the user's writable data location. It probably uses the database's own key for the first folder. A damaged database is replaced by a new one, and that new one gets a fresh key. So the folder the earlier database kept its race in drops out of the list. The start sequence then never sees the file. It only reports that the database is damaged, and the race stays orphaned.

I could hand the new database the old key, but the key is meant to belong to one database and to travel with it when it moves. Reusing it would blur that. Instead I want a small note per path that records each key a database at that path has had, oldest first. GM_KeptRacesUserFolders then lists the current key's folder first, where new files go, followed by the earlier keys' folders. When a key turns up at a new path, it is struck from the note of the path it left, so a database made there later does not take its races. Lines of another form in the note are ignored, and anything that is not a plain file is not read. Import has to set aside the folders of replaced databases along with the replaced data. The key-level tests for these cases go elsewhere.

This test pins the whole startup path. I keep a race for "Ann" beside the database, move it into the first user's folder, and overwrite the database with junk. The run should still reach Started and give exactly two notices: first that the database is damaged, then that the race "Heat 4" kept in that file is not stored because "Ann" is not in this database. The first user's folder must now differ from the old one, and the kept file must still exist, since nothing was stored.